When a JSON document is written inside another string, its quotes appear escaped: \" at one level, \\\" at two. Values of such nested JSON are not picked out cleanly today. The match should cover exactly the text between the escaped quotes, so that inner values are found correctly.

Today `json_value` handles a value that opens with a plain quote and returns the span up to the closing quote. Anything else falls to the bare-value scan, which stops at '}', ']' or wherever `ends_value` says. A value that starts with a backslash before a quote therefore goes down the bare path. The match then includes the escape backslashes and the escaped quotes, and probably runs on past the real closing quote. So the matched text is not the string's content.

I want to detect a run of backslashes followed by a quote and treat that run plus the quote as the delimiter. The closing delimiter is the same sequence, so one level (\") and two levels (\\\") both work without working out escape depth. I also stop at '\n' or '\r', so an unterminated string cannot spill past its line. An empty string returns nullopt, just as the plain-quote case does when nothing follows. Backslashes not followed by a quote fall through to the bare scan as before. Tests should cover single and double escaping, the empty case, and termination at both '\n' and '\r'.